The code that receives a single status reply from the socket sits inside the worker's polling loop. Its guarantees cannot be checked on their own: each reply gets a fresh, zero-filled buffer, a short reply leaves the rest empty, and a failed receive ends polling. I want reply reception callable and testable by itself, with the polling behaviour left as it is.

Right now `Poll` waits for the socket to become readable. It then makes a new `StatusReply` with `std::make_shared` and calls `socket.ReceiveFrom` into it with a throwaway `sockaddr_in`. If that call returns a negative value, it breaks out of the loop. The buffer rules matter because the window thread reads the reply after the loop has moved on. The only way to exercise them today is to drive the whole `Poll` loop with its stop event and wait timeouts.

I'll move that step into a function outside the anonymous namespace. It takes a `platform::UdpSocket` and returns the shared reply, or null on a receive error, and `Poll` breaks on null just as before. Returning a pointer rather than a bool plus an out-parameter keeps the fresh allocation inside the function, so callers can't reuse a buffer. The function will probably need a declaration in the matching header.

Tests should pin down four things. A short datagram leaves the trailing bytes zero. Two calls return distinct objects. A negative `ReceiveFrom` result yields null. A zero-length datagram is not negative, so it still yields an all-zero reply.